The package server answers byte ranges but gives a client no way to know whether the file is still the one it started downloading. A client that kept part of a package and asks for the rest can get bytes from a newer file spliced onto the old ones. The server should announce a strong ETag and Last-Modified date, and honour If-Range: send the requested range only while the file is unchanged, and the whole file otherwise. The log should also say how much was sent when a transfer ends early, including when the client disconnects.

Today `serve` resolves the path, takes the size from `std::filesystem::file_size`, sets Accept-Ranges and, when exactly one range is asked, answers that slice itself after clearing `request.ranges` so the library does not apply it again. Nothing in the answer identifies the file's version. A client resuming a partial package therefore has to trust that the file did not change between its requests. If a new package was published under the same name, it gets a 206 with bytes from the new file and stitches them onto the old part. The result is corrupt, and only a later checksum, if there is one, would catch it.

HTTP already has a mechanism for this: a validator in the response, and If-Range in the request. I want the server to send a strong ETag and a Last-Modified date on every answer. When If-Range is present, the range should apply only if the validator equals one of those exactly; otherwise the request is treated as having no range and gets the whole file with 200. Because the comparison is plain string equality, a weak `W/` tag or a stale date never matches, which is the conservative outcome. Without If-Range, ranges behave as before.

For the ETag I will call `stat` directly instead of staying with `std::filesystem`. One call gives the size, the modification time with nanoseconds and the inode. A date alone only has one-second resolution, and size plus time can coincide when a prepared copy with preserved timestamps is renamed over the file. The inode changes in that case. Hashing the content would be exact, but it would read whole packages on every request, which is what the chunked streaming is meant to avoid. The same `stat` replaces the old size lookup, so size and validator come from one observation. If it fails, the answer stays 404 as before.

Last-Modified needs the fixed English IMF-fixdate form. `strftime` follows the locale the service runs in, so I will format the date myself from `gmtime_r`, using literal day and month names. Since the date comparison in If-Range is textual, a client echoing back the header value we sent will match.

One edge case matters: a range starting at or beyond the size normally gets 416. When If-Range does not match, the range no longer applies at all, so that request should get 200 with the whole file, not 416. Folding the If-Range check into the `oneRange` condition gives this behaviour for free. Logging also needs some work. A drop we were asked to simulate is already logged with the offset, but a client that disconnects mid-transfer ends silently. I will share one helper that logs why the transfer ended, how many bytes were sent and the length announced, and pass `length` into the provider lambda for it. The class comment should mention the new validators.

The tests should extend the byte-range table with an If-Range column. Each test should first fetch the current ETag and date with HEAD, then check that each of them yields 206 from the asked offset. Another tag, a weak tag and another date should each yield 200 with the whole file, and a mismatched If-Range with a start at the size should yield 200, not 416. A separate test should show that the validator changes when the file is replaced. The download client that resumes parts probably relies on these headers too, and its handling still needs a look alongside this.